On Linux, where timers are fired by pumping, a pump fires every due timer in the process, whatever thread made it. A host that runs plugin instances on several threads can therefore have one thread's pump call into an instance that another thread is still building or tearing down. Windows system timers fire only on the thread that created them, and pumped timers should behave the same way. Pumping and dispatching should also never let an exception escape, not even one from taking the lock or copying a callback.

Today PumpDue takes the list lock, walks LiveTimers, and collects the id of every timer whose mNextDue has come. It then calls Dispatch for each of those ids. Nothing records which thread made a timer, so a test thread or the host's GUI thread fires timers that belong to other threads. Dispatch also takes the lock and copies the callback outside its try block, so a failure in either of those can escape into the system's timer procedure.

I plan to store the creating thread's id in the impl when the timer is registered. PumpDue will then skip any entry whose owner is not the calling thread. I am choosing this over keeping one list per thread because Dispatch looks timers up by id in a single list, and that lookup and the Stop path stay as they are. Stopping from another thread stays legal, since only firing is filtered. I will move Dispatch's whole body inside the try and mark both entry points noexcept. A caught exception still counts as a dispatch, and PumpDue returns 0 if anything throws. The header comments for Timer::PumpDue and the platform note need to say "the calling thread's timers".

For tests, the existing make-and-stop stress loop can now require that the pumping thread fires nothing, which replaces the weaker late-call check. A new test makes one timer on the main thread and one on a second thread. Each thread's pump must fire exactly one timer, and each timer's count must end at one. The test should also reset the other thread's timer from the main thread, to show that cross-thread stopping still works.